The game finds its pictures and sounds only in the working directory. Launched from anywhere else, it fails to start or runs silent. It should load every data file, images and WAVs alike, from one configurable data folder, so that it runs from any directory.

Today SoundBank::Load passes each bare name from SOUND_FILES straight to HostLoadSound. The game code passes GAME_TANK_FILE, GAME_BOMB_FILE, GAME_BACKGROUND_FILE and GAME_LAND_FILE unchanged to LoadBmp, LoadPalette, CheckScreenPicture and world.Load. Every lookup is therefore relative to the current directory. I'll keep a single data folder in the game module, with a setter and a helper that prepends it to a file name. Each picture path is built once as a std::string and used both for loading and for the Complain message, so errors name the real path.

I considered having SoundBank call the helper itself. I prefer that the audio layer not depend on game state, so SoundBank::Load and WorldSounds::Load take the folder as a parameter, and StartSound passes GameDataPath(""). The folder must end in '/' or be empty. An empty folder keeps today's behaviour, which is the default. The sound header now needs <string>. Whoever calls the setter still needs a look. A test should check that an empty folder gives the bare name and that a folder like "data/" prefixes both BMP and WAV paths.